The Lote.EscenariosSobreLaBase test builds its table of expected error texts from a temporary string. The test then holds a pointer into a string that has already been destroyed, so the row-8 Manning check reads freed memory and can fail or pass by accident. The test should compare against a text that stays valid while the loop runs.

In the table `malas`, each entry stores `const char* error`. Row 8 currently uses `AvisoDe(*BuscarCampo("Manning")).c_str()`. `AvisoDe` probably returns a std::string by value, so that temporary is destroyed at the end of the full-expression that initializes the array. By the time the `for` loop compares against `m.error`, the pointer dangles. The string literals in the other rows are fine because they have static storage. The result for row 8 is undefined: it may work by chance, or a sanitizer may flag it.

The simplest fix is to compute the Manning warning once, into a named local `const std::string` declared before the table, and then take `.c_str()` from that local. The local lives until the end of the test, so the pointer stays valid for the whole loop. I could instead change the field to `std::string`, but that would copy every literal and touch the struct for no gain. Nothing else needs to change. The test itself already pins the behaviour down: row 8 has to produce exactly the Manning warning text.